The order review view has no way to change a line item: it can't cancel one, mark it as a gift, or change its quantity or price. It also can't change the bill's service charge, discount or guest count. Staff need these corrections made from the review screen, and the view should close once a change is applied.

Today CRvw handles payments, entering the invoice amount, paging and the soft-key areas. The only state it exposes to the dispatcher and the tests is the page, the soft-key areas and the third-line text. Corrections to an order line or to the bill have no entry point here. I am adding one member per action. The line-item ones are cancel, gift, quantity and price, and they go in RvwItems.cpp. The bill-level ones are the service-charge toggle, the amount discount and the guest count, and they go in RvwItemsBill.cpp. Keeping them in separate files keeps the already large class file from growing further.

Each line-item action closes the view when it finishes. The class already tracks that in ended_, so I expose it as a read-only closed() accessor and add no new flag. The dispatcher can then stop routing keys, and tests can assert the close happened. The bill actions probably also set ended_, but I need to confirm that against how the dispatcher handles them. Tests should check that each action, once applied, leaves closed() true and changes the order or bill as expected. They should also check a cancelled prompt, which should probably leave the view open.